View controllers, and some other UI objects such as windows, can be created in ways that leave them without shared ownership: on the stack, with plain new, or through a bare public constructor. They rely on shared_from_this for parent, presenter and window back-links, so a controller built that way fails once it joins a hierarchy. Creation should only be possible with shared ownership, through `platform::make<T>(...)`. Subclasses in the app and test helpers must still be able to take part. The tests need to build their controllers the supported way.

Today `ViewController` has a public default constructor, and the container controllers (`TabBarController`, `NavigationController`) and app classes like `KLPlaylistsViewController` build on it. Every test in this file creates controllers with std::make_shared, which works. Nothing stops someone from writing a controller as a local or member value, though. The class derives from enable_shared_from_this, and containment, presentation and window roots hand out weak back-references. An instance with no owning shared_ptr is a latent crash.

A private constructor plus a friend factory would block std::make_shared inside the factory and would not let subclasses forward construction. So I am using a passkey: the constructor stays public but takes a `MakeKey` that only the factory can mint. The factory passes it to the constructor, and each subclass takes the key and hands it to its base. The factory probably lives in a new header that ViewController.h includes. The container constructors also switch their own bars and loadView's view to the factory, so `View`, `TabBar`, `NavigationBar` and `Window` probably take the key too. That needs checking.

In this file, each controller construction moves to platform::make. That covers the `Recording<>` wrapper, which presumably forwards its arguments, key included, to the base it wraps; I still need to confirm that. `NavigationController::makeWithRootViewController` stays as it is. The containment test should still pin down that a child moved between parents ends up released when the last owner drops it, through the weak_ptr. The title and load-once tests should keep behaving the same under the new construction.